The machine's wave list (names, sample rates, channel counts, bit depths and lengths of the first fifteen waves) is written out twice: once as a local table inside the WaveList test and once as kWaveTable in another source file. The two copies can drift apart without anyone noticing. I want a single authoritative copy that both places read from, so that a correction to one wave's format or length only has to be made once.

Right now HoldsTheMachinesWavesInOrderWithTheirFormatsAndLengths declares its own Row struct and a fifteen-entry table, then loops over the first 15 entries, checking Name and IndexOf plus the format fields against a Wavesounds built from ProgramWaves(), after asserting Count() is 18. The other file has an identical TableEntry struct and a constexpr kWaveTable with the same values. Because nothing ties the two together, an edit to one silently leaves the other stale, and the test could keep passing against outdated data.

I'm moving the table into a shared test-data header under support/, with a WaveTableEntry struct and kWaveTable in a test_data namespace. The test takes a reference to it and types each row as test_data::WaveTableEntry. The field names (name, rate, channels, bits, seconds) stay the same, so the loop body doesn't change. In the other file I keep its existing names, using kWaveTable and aliasing TableEntry to the shared type, so its code compiles unchanged. The shared header needs the same values and order as today, and the test's loop bound of 15 must stay within the table's size. The build rules probably also need the new header added for both targets. The test should still pin each wave's index, name and format exactly as before.